The tool sources, nembra-send among them, do not follow the project's formatting. The help text passed to kHelp is aligned under the opening brace, deep in the line, and several calls elsewhere run past the line-width limit. The sources should be reformatted consistently, with the output and behaviour unchanged, so that the formatter stays quiet and later edits stay small.

In nembra-send, kHelp is a ToolHelp built from three raw string literals: the usage text, the option list and the exit codes. The first literal starts on the same line as the opening brace, and the next two are indented to line up under it. That deep continuation indent disagrees with the style now applied across the tool sources. The same pattern shows up in nembra-replay, nembra-nodes, nembra-dump and nembra-top, along with long printf, snprintf and function signatures that are rewrapped to fit the column limit. The cleanest fix is to let the formatter's choice win everywhere. The opening brace stays at the end of the declaration line, and each literal goes on its own line with a single four-space indent. Hand-tuning the alignment would come back on the next format run.

Only the lines outside the literals may move. A raw string keeps every character between its delimiters, so a reflow that touched the contents would change the help output. Each literal's first line has to stay exactly as it is. Nothing else changes. A check should confirm that `--help` output and exit codes are byte-for-byte the same as before, and that the formatter in check mode reports no differences.